When a JDK is updated on Windows, the update installs into a new folder and the old folder disappears. The javac archives cached for the old JDK are never cleaned up. Cleanup only ever looks at the archives of the JDK being used for the current build, so archives for a folder that no longer exists stay in the cache indefinitely and waste disk space. The next build, with any JDK, should remove the archives of JDKs whose folders are gone. It should leave alone the archives of JDKs that are still installed, even when a different JDK is building.

Today `jdkLaunchFor` works out the archive name and its prefix from the JDK's home and calls `removeOthers(cache, prefix, name)`. That removes only the stale entries under this JDK's own prefix and skips anything starting with the current name. A JDK in another folder has another prefix, so nothing touches its entries. When that folder vanishes, its archive and `.size` file are orphaned. Removing every prefix but the current one would be wrong, because building with 17.0.16 would then wipe jdk-21's archives even though jdk-21 is still installed.

What is missing is a way to tell from the cache which folder a prefix belongs to. I'll keep a small record beside each JDK's archives, named from the prefix with a `.home` ending, that holds the JDK's home path. I only rewrite it when its contents differ. On each build I scan the cache for these records. Where the named folder no longer exists, or the record is a link, I remove everything under that prefix and then the record itself. For that sweep I can reuse `removeOthers` with an empty name. But `startsWith` on an empty string is always true, so I have to guard it, or the sweep would skip every entry. Links keep being removed as links, never followed.

The existing test that checks links in the cache are not followed lists every cache entry and expects none. Now a `.home` record sits there too, so that check should look only at `.jsa` entries. A new test should create three JDK folders sharing one release and cache fake archives for two of them. It then deletes one folder and builds with the third. It should pin down three things: the gone JDK's archive and `.size` file are removed, jdk-21's archive and `.size` file stay, and exactly two `.home` records remain.